The scene layer quietly skips any hook the application has not connected. A missing menu bar, window, view or colouring hook turns a time change or a field-of-view switch into a silent no-op. Wiring mistakes then go unnoticed in the program, and tests that forget to install a double still pass for the wrong reason. Every scene hook should be treated as required. Calling one that is not connected should stop the program with a message naming the hook. Scene code should call hooks directly, not through null-tolerant wrappers.

Today cb_setTime goes through sceneRedrawView, sceneGetLocalInformation and sceneUpdateColors, each of which does nothing when its hook is null. tickCameraItem bails out if _sceneHooks.menuBar is null, and cb_FoV resizes the main window only when _sceneHooks.mainWindow is set. The comment on the struct describes this as intended: tests run the scene without a view and leave hooks null. That is the root of the problem, because a hole in the wiring looks the same as a headless run. I want every call to go through one checked accessor, SCENE_HOOK, which aborts naming the member if it is null. Start-up already checks every hook through missingSceneHooks, so in the program the abort should never fire.

The getLocalInformation hook only ever pointed back at the scene's own refreshLocalInformation. So cb_setTime and spiceInit should call that function directly, which means including scene/picking.h. The Fl_Widget* view member becomes a redrawView function hook, so the scene no longer needs a view widget. The missingSceneHooks list changes to match. In tickCameraItem, the range check on index against _nbCamerasLoaded stays; only the menu null check goes. cb_FoV loses its conditional block and resizes unconditionally.

Tests are the edge case. They can no longer rely on zeroed hooks. They need a headless set where every step does nothing but menuBar and mainWindow are real widgets, so resetScene should install that set and clear the menu between tests. A test should pin down two things. A field-of-view change resizes the window to windowHeightForCamera. A scene run with a hook left null aborts with "sceneHooks.<member> is not connected".